Zooming in the plan view can break in-progress work. A zoom during a left-button drag leaves the held points at the old scale, and a line being drawn does not follow the new zoom. A Ctrl-held ORTO mode can also stay stuck on when Ctrl is released while another window has focus, for example a dialog opened by a shortcut. Zooming should be refused mid-drag, lines should keep drawing correctly at the new zoom, and the ORTO mode held by Ctrl should end when the view loses focus.

Right now applyZoom only refuses while panning_ is set. The points kept during a left-button drag are pixels of the current zoom, so changing zoom under leftHeld_ corrupts them. I'll add leftHeld_ to the refusal. For a line already under way, the tool primitive and tool object still hold coordinates at the old scale, so after setZoom I'll call Rescale on each with the new zoom rather than cancelling the line. I'll also emit a new zoomed() signal so the frame can react. A public busy() on the view reports a left press, panning, line drawing or an editor drag, which lets callers hold back actions, probably including zoom from menus. How the frame uses both still needs checking.

For Ctrl, keyPressEvent sets app().orthoOn with no record of who set it. If I cleared it blindly in focusOutEvent, I'd also turn off ORTO that was switched on some other way. So I'll track orthoHeld_ and clear orthoOn on focus-out only when Ctrl caused it, the same way snapHeld_ is handled. Tests should pin down that zoom is refused while the left button is held, that a line spanning a zoom stays correct, and that ORTO ends on focus loss only when Ctrl set it.